The image receiver reads the GVSP stream one datagram per system call. At high frame rates and small packet sizes that costs a lot of CPU and risks the socket buffer overflowing and losing packets. The receiver should take many waiting datagrams in one call, and still get each one's sender and real length, so oversized packets can be caught. Separately, draining the socket before a stream starts never finishes while a free-running camera keeps sending. The drain should stop after a bounded amount of data and a bounded time.

Today the socket wrapper offers only `receive`, which reads one datagram into a span and fills a `Received` with its length and sender. The image receiver keeps a single `rx_` vector sized to the packet payload and calls `receive` in a loop, waiting with `waitForData` only when the socket is empty. So every packet is one syscall. `clearSocket` loops for as long as `waitForData(100)` reports data. A sender that never pauses for 100 ms keeps that loop going indefinitely.

I'll add a batch buffer to the socket header. It owns a contiguous byte area split into fixed-size slots, plus one `iovec`, one `sockaddr_in` and one `mmsghdr` per slot. A new `receiveBatch` fills it with a single `recvmmsg` call using `MSG_DONTWAIT | MSG_TRUNC`. Because of `MSG_TRUNC`, each entry's `msg_len` is the datagram's real length even when only the slot's bytes were kept. That preserves the oversize detection the single-datagram path gives through `Received.length`. Accessors return the real length and sender, and the stored span is clamped to the slot size.

The batch is non-copyable because the headers point into its own vectors. Capacity and size are forced to at least 1. `receiveBatch` rebuilds `msg_hdr` and `msg_namelen` before every call, since the kernel overwrites them. EAGAIN, EWOULDBLOCK and EINTR mean zero datagrams, not an error, so the caller can fall back to `waitForData`. The receiver sizes the batch to about 1 MiB of slots, clamped to 8–64, and probably has to track which entry it is on between calls.

For `clearSocket` I'll stop after twice `recvBufferSize_` bytes or one second, whichever comes first, and update the header comment to say so.

A loopback test should send five datagrams from two peers into a batch of four 16-byte slots. They should include an empty one and a 17-byte one. It should check each entry's sender port, real length and kept bytes, that the fifth arrives on a later call, and that a final call returns 0.